The window console front end gets its picture chunk table through the same options object that otherwise holds command-line settings, so a caller that builds options some other way can silently leave pictures out. The table should be something the console cannot be constructed without.

Right now main creates a console::WindowOptions, sets options.pictureChunks to PictureChunks, and only then parses argv into the same struct before building console::WindowConsole from it. That mixes program data with user choices. Any other place that fills in WindowOptions has to remember the extra assignment, and nothing stops it from forgetting. I would rather make the chunk table a second constructor argument to WindowConsole and keep WindowOptions for things the user actually sets. Then the compiler enforces that the table is supplied.

This also means the WindowConsole constructor and probably the WindowOptions declaration in the window backend have to change, and any other caller or test that builds a window console needs a look. The rest of main keeps its flow: RunProgramOn, then PrintStats using options.rate. While I'm in the file, I'll move the program/states.h include into sorted order. A test should construct the console with the table passed in and check that pictures still come out.